The progress window does not serve body-weight exercises like pull-ups or dips. Their chart can only show the expected 1RM, heaviest weight or volume, all of which stay at zero, so there is nothing to see. Such an exercise should be able to chart the most reps of one row, and should open on that view. Two more things are wrong. The heaviest-weight record ignores reps, so 120 × 6 does not beat an earlier 120 × 5. A range that starts or ends mid-week counts that whole week's totals, not only its days inside the range.

Today each ExercisePoint tracks the best 1RM, the heaviest weight with its reps, and volume. None of these say anything about a row done at body weight, and measureValue can only return one of them. The collector already walks every row and skips rows with zero reps. After that skip is the natural place to keep the largest rep count of the workout, whatever the weight. I'll store it as mostReps and add a Reps case to ProgressMeasure and measureValue. For choosing a default I'll add defaultMeasure. It returns OneRm as soon as any point has a heaviest weight above zero. It returns Reps only when every point is at body weight and some point has reps. An exercise with no points, or with no reps at all, stays on OneRm. The window then needs a Reps radio button, and it should switch to it when a body-weight exercise is chosen. It should also switch back to 1RM only when the window, not the user, made that choice.

The heaviest record currently goes through the general offer helper. That helper probably compares only the value, with the earlier day winning ties. As a result, a later 120 × 6 loses to an earlier 120 × 5 even though it is the better set. I don't want to change improves, since the 1RM, body-weight-reps and volume marks rely on it. Instead I'll add a separate offerHeaviest with its own ordering: heavier weight wins. At equal weight, more reps win. For an identical set, the earlier date wins. The day comparison must not depend on record order, because a workout dated earlier can sit later in the file.

For the weekly totals, the collector keeps a QMap keyed by the Monday, and weeksBetween keeps any week that overlaps the span. The result is that the first and last weeks of a three-month or one-year range include days outside it. A week's totals cannot be cut after they are summed, so the collector has to keep totals per date instead. I'll generalise WeekTotals into PeriodTotals. It gets an add method that grows volumeByBodypart when the other side has more body parts. I'll keep WeekTotals as an alias so callers still compile. ProgressData gets a days list. weeksBetween then builds weeks from the days inside the span, and the full weeks list comes from the same function with INT_MIN and INT_MAX.

weeksBetween groups days by appending to the last week whenever weekStartDay matches. That depends on days being in date order. It holds because they come out of a QMap keyed by day, and the days list has to stay sorted for that reason. Each day's volumeByBodypart is padded to the full body-part count before the weeks are built, so all weeks end up the same length. Callers that read weeks or call weeksBetween with the old list now pass the days instead, and they still need a look.

Tests should cover the heaviest record: a later 120 × 6 beats 120 × 5, and for equal sets the earlier date wins even when its record comes later. The records table rows and the record numbers of each mark are a good place to check this. Further tests should cover defaultMeasure for an exercise done only at body weight versus a mixed one, and mostReps on body-weight rows. For the weeks, a range starting mid-week must count only that week's days inside it, and the all-time weeks must equal what the old per-week grouping gave.